Importing a trade file can reserve far more memory up front than the file could ever fill. When the start of a file is packed with short or blank lines, the guess of how many rows are coming is extrapolated from that dense start, and the import sets aside cells for many more rows than the file can hold. On large files this wastes memory and may even fail the import. The up-front reservation should never exceed what the file's size allows. A wrong guess should only cost time and must never drop a row.

Right now `GuessLines` counts the line feeds in the first piece, adds one, and divides by that piece's size plus 2 to get lines per byte. It multiplies by the file size and a 1.1 margin, then adds the first piece's own line count. `ImportedRows::Start` takes that number and reserves `(lines + 1) * cols_` cells, then advises large pages over the whole capacity. The weak point is that a line count is not a row count. A first piece full of short lines gives a high per-byte density, and extrapolating it across the whole file gives a guess with no upper bound tied to what a row needs.

A line that makes a row needs at least 10 "|" separators and its CR LF, so 12 bytes. The file can therefore hold at most `fileSize / 12 + 1` rows, and I'll clamp the guess to that. That minimum row length should probably be checked against how `TradeLines` and the row building treat a line. I could tweak the 1.1 factor, or count only lines with pipes in the first piece. Both are still extrapolations from one piece and can still overshoot, while the size bound always holds. Since the cell storage still grows past a low guess, clamping loses no rows. For an empty file the result is 1, which is harmless.

Because the value now means rows, I'll rename the function to `GuessRows`, rename the `Start` parameter to `rows`, update the comments, and update the one call site in `ImportTrades`.

A test should import a file that starts with many blank or short lines and check two things: the reserved capacity stays within the size bound, and every row still arrives. A normal file should still import completely.